Several readers each parse runs of decimal digits with their own loop, their own overflow cap and their own copy of the digits for error messages. Counts in character data should be read the same way as the other natural numbers, so huge or out-of-range counts get consistent handling and messages.

Today count_literal::read skips blanks and rejects a missing or non-digit start. It then builds the value by hand, clamping it with std::min at 10000000000LL so it cannot overflow. It also keeps up to 24 of the digits in a string. If the value exceeds max_index it fails with a data_error of the form "the count … exceeds …". read_natural in the disc reader repeats the same loop with a different cap (1 << 40), and read_whole_number uses from_chars instead. It is three variants of one job. I want to call one shared digit reader that gives back a saturating value plus the digit text, rather than keep patching each copy.

The clamp must stay well above max_index, or an overlong count could slip under the limit. That is the edge case that matters most, and the shared reader probably saturates high enough. I need to confirm this before relying on it. The cursor should stop on the first non-digit exactly as the loop did now, and the cast to count_element stays after the range check. A test should pin down three things: a count at max_index is accepted; one just above it fails with the digits quoted in the message; and a very long digit string still fails rather than wrapping around.